The STEM "detector signal versus thickness" curve disagrees with the exit-face result. If I run a probe through a supercell with the thickness profile turned on, the last point on the curve should equal what the run writes to its grid for that position. It does not. When the detector ring reaches past the propagator's band limit, every point on the curve is too high: it counts intensity that the wave carried forward no longer has. The curve should describe the same band-limited wave the run propagates, so a thickness series is consistent with single runs ending at those thicknesses.

In run_probe, each slice transmits the probe through the potential and transforms it to reciprocal space. Then, if slot 65 is 1 and the slice is a multiple of the sampling step, it calls detect_into_profile before prop.apply. run_position does the same for its first half-slice, before prop1.apply. The propagator applies the band limit, and the exit-face detection only ever sees waves that have passed through it. The profile, however, integrates the detector over frequencies the next step is about to zero. For a ring that extends past the cutoff, this adds spurious intensity at every thickness.

I'll move the detection call to after the propagator in both places, while the wave is still in reciprocal space. Inside the limit the Fresnel propagator only changes phases, so the detected intensity there is unchanged. Outside it the wave is zeroed, and that is exactly what the exit face sees. Detecting after the inverse FFT would need an extra transform, so this is simpler. The thickness labels stay as they are: thickness in run_probe and (c1 + c2) * i + c1 in run_position. Whether run_position's second half-slice, or any other loop, should also record profile points needs a look.

The test should use a detector ring whose outer part lies beyond the cutoff, so the old and new placements give clearly different numbers. It should also use a small supercell with two slices, and a probe at a fixed off-origin position entered through the modal. It should check that exactly one profile is added, with two points at multiples of the slice thickness, and that the intensities match independently computed values. Finally, it should check that the last curve point equals the exit grid value.